Grids that paint their visible rows have no way today to read a field's value or display text from an arbitrary row of a dataset without moving the cursor there. Scrolling fires events, changes the current row, and can disturb an insert or edit in progress. We need a read-only way to get a row's value, and its formatted display text, by record number and field name. It must leave the current row and state untouched, and its errors must be clear for a bad record number or an unknown field.

Right now the only way to get at values is through Field, which reads the current row. For display text, Field::displayText() takes value() and applies displayFormat_. A grid that wants row 37 has to scroll to it and read it, then scroll back, and each move raises events. I want two public reads on Dataset: one by record number and field name that returns the Variant, and one that returns the display text. Record numbers count from 1, as recNo() does.

The formatting logic must not be duplicated. I'll split Field::displayText() so the number and date formatting lives in a private displayTextOf(const Variant&), and Dataset can reach it because it is already a friend of Field. A private overload that takes a resolved Field& avoids looking the field up twice in displayTextAt. The edge cases: a closed dataset throws DatasetError. A recNo below 1 or above recordCount() throws DatasetError with the number in the message. An unknown name raises FieldNotFound through fieldByName. If the dataset is editing and the requested row is cur_, I read buffer_ rather than rows_, so a grid shows exactly what the fields show. Callers will pass literals and views, so findField and fieldByName should take std::string_view. equalsNoCaseAscii has to follow. FieldNotFound still gets a std::string copy. It's worth checking whether callers that pass std::string still compile cleanly.

Tests should pin down several things. Reading a non-current row leaves recNo, state and events unchanged. The current row reads the edit buffer during edit and insert. recNo 0 and recordCount()+1 both throw. An unknown name throws FieldNotFound. displayTextAt applies the display format the same way displayText() does on the current row, and null values fall back to plain text.